When a machine protection trips (engine events 52 to 54), the station only shows a message, and whatever the unit's own programs were doing keeps going: zero hold, positioning, cycles, or jog outside a test. The zero-hold button also stays lit. A new test can start while the unit still holds zero. A protection should stop the machine, and the zero-hold indicator should match what the unit is actually doing.

Today EngineEventBlock just indexes kEngineMessages with code - 49 and shows the text. Nothing tells the unit to stop. A running test is held by the engine's speed of 0, but that only governs the test itself. The unit's own programs ignore it, and so does the jog when no test runs. So for codes 52 to 54 I stop the machine before the message. If there is no work or it is not connected, there is nothing to do. Otherwise I send kStopProgram on channel 0 and tell the entry panel that its zero hold was stopped by other means. That goes through ZeroHoldStopped, which only drops the flag and the button, not through HoldZero(false), so the unit does not get a second stop. If the work is in the running state, the test is already halted and I stop there. Out of a test, a program run that is active gets ProgStop, so it goes no further, and Command(21) stops the jog.

NewTestBlock also has to release the zero hold before Command(21) and the rest. Otherwise the unit keeps holding zero into the new test while the button comes back up as if it were off. Tests should pin down four things: each of 52, 53 and 54 sends the stop and clears the zero-hold display; 51 and 55 do not; a running test skips ProgStop and the jog stop; and a new test releases an active zero hold exactly once.